The depth test and the crack-marking pass each walk a triangle's three edges one pixel apart using their own copy of the same stepping code: edge length, the cut-off for overlong edges, step count, and clamping to pixels. Because the two copies are kept by hand, a fix to one, for example to the length limit or to rounding, can silently miss the other. That would make "does this edge reach the depth" disagree with "which pixels get marked as holes". I want the edge walk to exist once, with both passes using it, and with no change in what either pass returns or marks.

Right now `edgesReach` and `markEdges` each loop over the three edges (p to q, with q the next vertex modulo 3). Each one computes dx and dy, takes the larger absolute value as the length, and skips the edge unless `length < 65536.0f`, which also drops NaN. It then takes `int(length) + 1` steps and samples `f = i / steps` for i from 0 through steps inclusive, mapping each point to a pixel with `pixelOf` against the target width and height. Where they differ is what happens at each pixel. `edgesReach` returns true the first time `reaches(z, depthTarget[at], parityBit)` holds. `markEdges` sets `holes[at] = 1` wherever that same test holds and keeps going to the end. Both get z from `nearestStamp(v, parityBit)`.

The cause is plain duplication. The walk is the part most likely to be tuned later, and it is exactly the part copied. I'll pull the walk into a single template helper that calls a visitor with the linear pixel offset `y * width + x` and stops as soon as the visitor returns true. It reports whether it stopped early. That covers both uses. `edgesReach` becomes a lambda that returns the result of `reaches`, and the helper's return value is its answer. `markEdges` becomes a lambda that marks the hole and always returns false, so every pixel gets visited. I'm using a template parameter rather than `std::function` or a function pointer so the visitor can inline into what is a per-pixel inner loop, and so it adds no allocation. I also considered a flag argument that switches between "test" and "mark". I'm rejecting it because it would mix the two concerns inside one body and would still tie the helper to the depth test. The helper should know only about geometry and offsets.

Edge cases to keep intact: the skip for long or NaN edges has to stay a `continue`, so the other edges are still walked. The endpoints i = 0 and i = steps must both be visited. The early exit in `edgesReach` has to remain, since it matters for performance on large triangles. `markEdges` must not stop early, even after its first marked pixel. The helper still reads width and height from `renderContext`. The callers capture `depthTarget` into a local pointer and take z once, before the walk, as they do today. Capturing by reference is fine because the lambdas never outlive the call.

Nothing outside these two functions should need to change. They sit in an anonymous namespace and keep their signatures. Their callers probably stay as they are, though I should check that nothing else carries its own copy of the walk that could use the helper too.

A test should pin down that behaviour is unchanged. For a thin triangle against a prepared depth target, `edgesReach` should give the same true or false as before. `markEdges` should mark exactly the same set of pixels, including the case where several pixels along one edge, and pixels on later edges, qualify after an earlier one already matched. A degenerate triangle with a huge or non-finite edge should still have its other edges walked.